The Status window's Cancel and Escape act on a bare `std::atomic<int32_t>` held by each transfer state, and that same raw atomic is passed around through the dialog factory, the channel and the test doubles. Cancellation should instead be carried by the project's own cancel type everywhere it travels, so that pressing Cancel and checking for it go through one shared abstraction.

Today `CStatusDialogChannel` is built with a pointer to a `std::atomic<int32_t>` and keeps it in `m_pCancelFlag`. The comment in the header says the channel detaches so that the window no longer reaches the worker's flag. The pointer comes from `CTransferState::m_bCancelTransfer`, passed through `IStatusDialogFactory::CreateStatusDialog`. Since `CTransferState` is switching to `CTransferCancel`, the channel's constructor and member have to switch too, or nothing will compile. The channel header then includes `transfer/TransferCancel.h` directly, because it stores the pointer. The interface header only forward-declares the class and drops `<atomic>`.

I am keeping the pointer-and-detach design rather than something like a shared_ptr. The lifetime rule stays as it is: the worker owns the flag, and the channel only touches it until it is detached. Where the window's Cancel path writes through the pointer, it probably still does `*m_pCancelFlag = 1`, so `CTransferCancel` needs assignment from an int. That is worth a look, as is every reader that compares against 1.

Every factory and test double must change its signature the same way, including `CCountingStatusDialogFactory`, `StatusRecord` and the `onMessages` callbacks. Tests should confirm two things: that setting the cancel from a status message still stops Get and RemoteCopy, and that questions stack correctly on the window.